A damaged graph record can give a log axis more decades than the axis has device units. The grid and label code then tries to draw millions of lines and labels piled on top of each other. In that case such an axis should get no lines and no labels.

Today a log frequency axis only checks that `decades > 0`. It then sets px to `(right - left) / decades`, which integer division makes 0 once decades passes the width. The minor-line and major-line loops still run `decades` times at that zero spacing, and the `PanelLabels` loop about half as many. The log value axis works the same way: `LogDecadesOfValueAxis` accepts anything below 1e6 decades and never compares the count with `bottom - top`.

I'll add two helpers. One returns the frequency decade width, or 0 when there are no decades or more decades than units. The other returns the value-axis decade count, or 0 when the height gives less than one unit per decade. `FrequencyRightEnd`, `ResponseGridLines`, `PanelLabels` and `ScaleLabels` will all use them, so they agree on the same rule. I won't clamp decades to some maximum, because a zero spacing gives no sensible picture at any count. The header comment on `ResponseGridLines` also needs updating. The test uses 100000 decades on a frequency axis and expects no vertical lines and no panel labels. It then uses a large negative `per_division` on a 200-unit axis and expects no horizontal majors and no scale labels.